The window test that checks readouts count after detection and that the status line explains why runs with every robust mechanism on. Robust detection now includes the scene mechanism. Its verdicts on the test's flat synthetic frames are not exact the way the pair-wise mechanisms' are. The test should keep pinning exact counts and status text without depending on the scene's behaviour.

The test currently calls setSettings with DetectionSettings::robust() and then evaluates frames 100 and 160, where the lamp goes on. It expects exact readouts and status-line text. The detection tests elsewhere now treat `scene` as its own setting. They run with it both off and on, and they give the scene's tests a picture-against-the-one-before helper. So robust() probably turns the scene on too. On these flat frames the scene's verdict is probably not something this window test should pin exactly, while the pair-wise mechanisms' verdicts are.

I could weaken the assertions. I would rather keep them exact and narrow the settings. I take robust(), set `scene` to false, and pass that copy to the detection. Starting from robust() keeps the test in step with whatever else robust enables. I add a short comment explaining why the scene is left out. The scene mechanism keeps its coverage in the detection tests, so this UI test only has to show that readouts count after detection and that the status line gives the reason.